On the launcher, the palette button keeps showing the palette that was in force before a circuit ran. If the palette key is pressed during the run, the caption is stale after return. The button should name the palette actually in force when a circuit returns.

Today each circuit button's handler in CREARFORM1 captures only run and numero. It calls run(), or NOCONSTRUIDO(numero) if the circuit is not built, and leaves the form alone. The palette is a program-wide preference, and the palette key can change it inside a circuit. So after the circuit returns, the palette button's caption still shows the old choice. The fix is to capture FORM1 by reference in the lambda as well. After run() returns, I set the caption of the palette button from BOTONPALETA(), which presumably builds the caption for the current palette. The palette button is the last one added, so its index is Buttons().size() cast to int, minus one. That relies on the palette button staying last, which still needs checking where it is added.

I refresh only on the run path, since NOCONSTRUIDO changes nothing. Pace is different: it belongs to a single run, and EJECUTAR resets it to ritmo::MAXIMO when VOLVER is set. A test should press the palette key inside a circuit, return, and check that the last button's caption matches BOTONPALETA().